When a client disables the terminal and its link is lost before it can enable it again, the terminal stays out of operation. It remains so until it is restarted or until a later update runs to its end. A disable should last only as long as the link that made it. That way a client lost mid-update never leaves the terminal disabled.

Today TerminalState holds a single enabled_ flag. A SetEnabled(false) request from a session simply clears it. Nothing ties that disable to the link that sent it, so when the transport closes, nothing puts the terminal back in operation. I don't want to blindly re-enable whenever any link closes. A bystander link, or a second link whose own disable still holds, must not undo anything. So I keep a set of link addresses, disabled_by_, that have disabled the terminal and not been overridden. DisableFor(link) clears enabled_ and records the link. LinkEnded(link) re-enables only if that link was in the set, it was the last one, and the terminal is still disabled. It also logs this, and it does so outside the lock.

An explicit enable from any link, and Restarted, clear the set. After that, a link that once disabled and then enabled leaves nothing behind when it closes. Session needs an End() that the connection's Close() calls, and the Session's own address serves as the key. The test should pin four things. A bystander closing changes nothing. The first of two disablers closing leaves the terminal disabled. The last one closing re-enables it. A link that enabled again and then closed does not undo a later link's disable. The UI check and report also change, since the "left out of operation" section no longer applies.